The end-to-end test file is out of step with the project's formatting style. Short single-statement conditionals are split across two lines. The naming lambda in the test-suite instantiation sits on one line that runs past the column limit. The file should match what the formatter produces, as the other test files are being brought into line, so format checks stay clean. Test behaviour must not change.

Today the EndToEnd fixture's SetUp puts the body of `if (!GetParam().groupGiven)` on its own line. The waitUntil predicate in streamedBodiesBecomeNamedInstrumentsInMillimetres does the same for its size check and its updateCount check. The INSTANTIATE_TEST_SUITE_P call passes its name generator as one long line after the other arguments, and that line overflows. The formatting rules evidently allow short ifs on one line and wrap at a narrower column than this file assumes. I'm fairly confident of that because other test files, the ServerLoss and Flood suites and the CreateStreamIoAlgorithm tests, are getting the same treatment in this pass.

The fix is purely whitespace. I collapse each short if onto a single line, keeping the for loop and its nested if where the style keeps them. I break the lambda body onto its own indented line under the argument column. I don't rename anything, reorder the Mode values, or touch the thresholds, such as three instruments and twenty updates. Nothing compiled should differ, so no new test is needed. The check is that the suite still builds, the formatter leaves the file untouched on a second run, and the generated parameter names unicast, multicast and multicastServersGroup stay the same.